The ctl timeline test runs as a plain test application, but the painter's geometry it relies on needs fonts, and fonts need a GUI application. The test should run under a GUI application so that the timeline painter can measure text reliably when the test is run.

The file's entry point is QTEST_MAIN(tst_ctl_timeline). Which application object that macro creates depends on how the target is configured, so I can't rely on it giving a GUI one. The painting path measures text. Fonts need a QGuiApplication, and without one the painter's geometry is unreliable or the font calls fail. Alongside this, the timeline view is learning to refresh its scroll range right after a scan. The hover test in the watch view also moves its probe point to 8 s after the event, because a pixel is about 4 s at the hour span.

I could add QT_GUI_LIB or switch to QTEST_GUILESS_MAIN-style tricks, but a small explicit main is clearest. It constructs QGuiApplication, builds the test object and calls QTest::qExec with argc and argv. That keeps the command-line options working. The QGuiApplication include is needed too. The comment should record why. The existing refusals and render checks, such as out.png not being written on refusal, stay as they are. What matters is that they now run with fonts available.